The screensaver window drives the image slide-show player through a list of numbered players and eight functions that each take a player number, where a bad number throws. That is awkward beside the video players, which the window makes and owns as objects. Nothing covers the case where the slide window cannot be made at all. I want the image player made and owned the same way as a video player, with one player for the whole show and its settings applied once. If its window is refused, the show should carry on without slides instead of failing. The headless tests need to cover both cases.

Today the fixture hands the show one `RecordingImagePlayers` object through `parts.imagePlayers`. It implements `IImagePlayerInterface`: `CreatePlayer` returns a running number, and every later call passes that number back in. The sequencer keeps an `int imagePlayer_` and a `playerInterfaceInstalled_` flag. It creates the player on the first image item, sets mode, settings and media, calls `ShowSlide`, and at `Shutdown` calls `StopTransition` and `DestroyPlayer`. The fake writes each call to the journal as "image <what> <number>". Hiding is the one exception: it writes "image hide <flag>".

This handle scheme fits the video side poorly. There the host's `CreateVideoPlayer` returns an owned object. The handle scheme also has no way to say "no window could be made". `CreatePlayer` always returns a number, so every later call assumes a live player. I am moving the image player to the same shape as the video one. The host gains a factory that returns an owned slide player, null when the slide window is refused. The sequencer holds a `unique_ptr` and a separate "already tried" flag, so a refusal is not retried on every image item. One alternative is to keep the numbered interface and add a sentinel return for failure. That would keep the out-of-range checks and the parallel `int`-plus-bool bookkeeping, and it still would not let destruction simply be the object going away. The real `SlidePlayer` already has `SetMode`, `SetSettings`, `SetMedia`, `ShowSlide`, `StopTransition` and `Hide` as members, so an interface over those six costs little.

In this test fixture, `RecordingImagePlayers` becomes a per-instance fake, `RecordingSlidePlayer`. It takes its number from the fixture, which counts players in the order they are made, and it notes "create" in its constructor and "destroy" in its destructor. The journal therefore keeps the "image <what> <number>" form. The first player is 0, as `created_++` gave before, so existing expectations should stay valid. The "image hide <n>" line also stays the same. The present callback becomes a required constructor argument instead of an optional public member. The fixture supplies `parts.createSlidePlayer` in place of `parts.imagePlayers`. `HeadlessShowParts` and the headless host probably need to route that factory through the host's new `CreateSlidePlayer`; I still need to check that wiring.

For the refusal case I am adding `slideWindowMade`, default true. When it is false the factory returns null. `slideWindowsAsked` counts every call, and `slidePlayersMade` counts only real players and numbers them. Keeping the two counters apart lets a test tell "asked once and refused" from "never asked".

Some edge cases follow from the sequencer changes. With no player, an image item shows nothing and posts no `ItemFinished`. The item then waits for its close event, so a test must not expect an automatic advance. `StopTransition` and `Hide` are skipped when the pointer is null. `Shutdown` stops a live transition, resets the pointer (the destructor takes the place of `DestroyPlayer`), and clears the tried flag.

Tests should pin down several things. With a working window: one "create 0", then "mode", "settings", "media" in that order, then a "show" per image item. There should be a "stop" before leaving an image item, "image hide 1" when a video follows, and "destroy 0" at shutdown. With `slideWindowMade` false: `slideWindowsAsked` is exactly 1 across several image items, `slidePlayersMade` is 0, and no image journal lines appear.